The clip spool that moves large sealed ciphertexts out of memory and onto disk only works on POSIX systems. It relies on nameless files and positional reads, so the code does not build on Windows at all. We want Windows builds to spool large clips too. Each spooled ciphertext should be readable from several threads. It should disappear from disk once the last clip holding it is released. If the cache directory cannot be written, the clip should stay in memory as it does today. On Windows, a crash may leave a file behind in the cache, and that is acceptable.

Today `ClipSpool::spool` leaves small or already-spooled clips alone. For the rest it creates the cache directory, calls `openNameless` to get a descriptor for a file with no name, and writes the ciphertext with `writeAll`. It then wraps the descriptor in a `SpoolFile` whose `read()` uses pread(). That lets readers run in parallel without sharing a file position. The file includes fcntl.h and unistd.h unconditionally, and Windows has neither those headers nor unlinked-but-open files. That is why the spool cannot be built there.

I plan to keep the POSIX path exactly as it is and put it behind a `Q_OS_WIN` guard. The guard starts at the POSIX `SpoolFile` and ends after `writeAll`, so `defaultDir()` stays shared. A Windows variant of `SpoolFile` goes beside it. I could reach for native handles, such as a delete-on-close flag plus offset reads. But the project already builds on Qt, and a `QTemporaryFile` removes its file when it is destroyed. Since the `SpoolFile` lives behind a shared_ptr, the file goes away with the last holder. The cost is that a crash can strand a file in the cache, and I will note that in the comment on the Windows `SpoolFile`. A `QTemporaryFile` has one file position, so `read()` takes a mutex, seeks to 0 and reads `_size` bytes. That serialises readers, which is acceptable for this fallback.

For edge cases, a short read or failed seek must not hand back truncated ciphertext. `read()` throws `Error` with the file's error string whenever the byte count differs from `_size`. In `spool`, a failure to create the directory, open the file, write every byte or flush all lead to the same result as the POSIX failure path. That path logs a warning naming `_dir` and returns the clip unchanged, with its ciphertext still in memory. Only after a successful spool is `clip.ciphertext` cleared, and that code stays shared. The temporary name pattern sits inside `_dir`, so the file lands in the spool directory and not the system temp folder.

A test should spool a clip above the threshold on Windows and check three things: `size()` matches, `read()` returns the original bytes, and the in-memory ciphertext is empty. It should read from several threads at once and get identical results. It should also check that the cache directory holds no spool file once every copy of the clip is dropped. Finally, pointing the spool at an unwritable directory should leave the clip unspooled.